When the fit picture is written as an SVG file, the file states a font whose size is -1, even though nothing in the picture is text. Some viewers and validators may reject or warn on such a value. The SVG output should name a sensible, positive font size, and the PNG and SVG pictures should otherwise look exactly as they do today.

Today draw fills the white background, turns on antialiasing, clips to kWidth by kHeight and strokes one QPainterPath per non-empty Polyline. It never sets a font, so the painter keeps its default QFont. That default is probably sized in points, which leaves its pixel size at -1. The SVG writer states a font anyway, and that -1 is what ends up in the file. No text is drawn, so the simplest fix is to give the painter a QFont with a pixel size of 12 before anything else. I'll leave a short comment saying why, because a font setting in a picture with no text will puzzle a reader. The PNG output should not change, since no glyphs are painted.

While I'm in draw, I want to tidy the path building. Right now it repeats the same scaling twice, once for the moveTo and once inside the loop. A small pixel lambda can map a point to a QPointF, and the path can start at the first point. The loop still calls lineTo for every point, first one included, just as it does now, so the stroke is unchanged. Empty lines are still skipped. A test should write an SVG and check that no font size of -1 appears in it. It could also check that a PNG of the same fit keeps its pixels.